Unattended setup can only print its results as human-readable text. A script or provisioning tool that drives it has to scrape that text. Add a `--json` switch so an unattended run can report in machine-readable form. Like `--mailbox`, `--domain` and `--open-relay`, the switch only makes sense with `--unattended`. Using it without `--unattended` should be rejected with a clear message.

Today the argument parser accepts `--unattended` together with `--mailbox`, `--domain` and `--open-relay`, and fills in an options struct that carries `openRelay`. If any of the unattended-only switches appears without `--unattended`, it fails with "--mailbox, --domain and --open-relay need --unattended". Machine-readable output fits as one more boolean on the same options struct, off by default, and it belongs in the same unattended-only group. That way one message covers every such switch, and I don't need a separate rule just for `--json`. The shared message therefore becomes "--mailbox, --domain, --open-relay and --json need --unattended". The output code that honours `json` still has to be written or checked elsewhere.

In the tests I want several things pinned down. A plain unattended parse must leave `json` false. Putting `--json` before `--unattended` must still set it, because the order of switches should not matter. A bare `--json` must give the combined error text, and the existing `--mailbox`-only case must be updated to expect the new wording.